Catalog version 3's paged index names packs by a 16-byte digest prefix, but the manifest lists each pack by its SHA-256 as hex text. Both the client reader and the tree checker need to match the packs the index names to the manifest's pack numbers.

Today this file can go from bytes to text with hex_lower, and from a 16-byte digest span to a DigestPrefix with digest_prefix. Nothing goes the other way, from the manifest's hex sha256 string to a DigestPrefix. The PackReader constructor and the checker's check_index both need that to build a map from prefix to pack number. I want one shared parser here rather than a separate ad hoc hex loop in each caller.

The parser returns an optional. It needs at least 32 characters and reads only the first 32, one pair of nibbles per byte of the prefix, so a full 64-character digest works directly. It accepts only lowercase digits, which matches what hex_lower writes. Uppercase, non-hex or short input gives nullopt. Callers then leave that pack out of the map, so an index page that names it should fail the lookup with a "does not list" error instead of matching the wrong pack. Tests should check:
- A full lowercase digest gives its first 16 bytes.
- Exactly 32 characters parses.
- 31 characters fails.
- Uppercase fails.
- A stray non-hex character fails.